When a K-line chart's technical indicator has no real values, with every line carrying the missing-value mark, the indicator pane still draws scale labels beside it. Those labels describe nothing and mislead the reader. The scale column should carry labels only when the indicator has at least one real value to scale.

The test KLineDrawsWhatItHasAndSkipsMissingValues already checks that bars keep only the values they really have and that legends show "-" for marked values. It says nothing about the indicator's axis. The scale column probably gets labelled from a range worked out even when no value passed HasValue, so an all-missing indicator still gets axis text. The fix belongs in the drawing code: it should skip the tech pane's scale labels when the indicator's range is empty. Other files need a look to find where that range is set.

For the test, I check the rendered output rather than internal state. I scan every bar's lines for any HasValue. Then I count CC_AXIS_TEXT pixels in the strip from GetTechPane().right + 1 to the view's right edge, between the pane's top and bottom. Labels must appear exactly when some value exists. That covers the all-missing case and makes sure the usual case still gets labels.